A line check times the pauses between blocks. That timing only holds if the serial driver hands received bytes over at once, and an FTDI adapter's latency timer blurs it. The check should ask the driver for low latency where the platform allows it, restore the old setting afterwards, and report what happened. On Windows, where the serial API offers no such request, it should tell the user where the setting lives.

The shared header now declares a class whose lifetime frames the line check. Its constructor asks the driver for low latency and its destructor gives the old setting back. Said() gives a line for the report, and it is empty when the port would not open. The Linux file does this with TIOCGSERIAL and TIOCSSERIAL and ASYNC_LOW_LATENCY. This Windows file also has to define the constructor and destructor, or the build fails to link. Windows has no serial call for this. An FTDI adapter's latency timer sits in the port's advanced settings in Device Manager. So the Windows constructor only stores the path and fills said_ with a sentence that points there.

The Windows constructor never sets changed_, so it stays false and there is nothing to restore. The destructor can be defaulted. I won't try to open the port or query FTDI-specific driver calls here: the check opens the port exclusively right after, and a vendor call would tie this code to a single driver. A test should confirm that on Windows, Said() is non-empty and mentions Device Manager, and that destruction touches nothing.